The fuzzer for the declared backend reads only checks the verdict of a judged answer. It never looks at the records a whole answer hands to its reader. So a record can go wrong unnoticed: it can dangle once the judged answer is gone, a record-kind answer can yield more than one record, a kept record can lack one of the kind's keys, or the different ways of reading a field can disagree. The fuzzer should also check these records, on answers cut the way the transport hands them over.

Today the fuzz entry feeds the text to checkRead for each declared read. That covers the shape rules: judging never fails, white space alone is judged as declared, a failure names its reason and a whole answer names none, and trailing white space leaves the verdict alone. checkJudgement does touch records, but only to make sure a failed or empty answer hands over none. Nothing exercises the records of an answer that succeeds.

I want a second check per read, checkRecords. It judges the answer with HttpOutcome::Complete and status 200 and takes records(&leftOut) straight from the temporary. The judged value is then gone before any record is read, and the sanitizers catch any record that points into storage it no longer owns.

leftOut must never be negative. When the shape declares no keys, it must be zero. For a Record-kind shape, records plus leftOut must be at most one. Every kept record must report has() for each key's marker. For every field name, get(), has(), field() and view() must agree: get has a value exactly when has is true, field equals the value or an empty string, and view equals field. I also call text() so that it runs under the sanitizers.

The markers follow shape.list.tags. With tags a field is <name>…</name>; without, it is name[…]name. I build them with a small lambda that returns a pair, which is why I need <utility>. I take field names from known, required, keys, list.demanded, list.key and list.counter, and I drop empty names, since an unset key or counter probably comes back as an empty string. I also add one name of the fuzzer's own, taken with TakeName. That probes fields the declarations don't know. I read it from the answer once per input and not once per read.

The input has to look like what the transport delivers. The shared fuzz helpers gain AsAnswer, which cuts the text at its first NUL. If the text has no NUL, indexOf returns -1 and left(-1) keeps the whole text. TakeName edits its argument, so I give it a copy of the answer. checkRead still gets the raw text, so its existing coverage stays the same. The header comment at the top of the file needs a sentence on the new rule: records outlive the judgement and read alike by every way of reading a field.